Several sources no longer match the project's house formatting. Some lines run past the column limit, some are broken early, and single-statement loops sit on one line. Every file should be brought back to one consistent style, with no change in behaviour, so later diffs stay clean.

Here, AvailableScreens keeps its whole for loop, body included, on one line. PlaceKeeper's constructor puts its signature and the initializer list for QObject, window_ and key_ on a single long line. Other files show the same drift. Some lines exceed the width, such as the QStringLiteral chains and long if conditions. KeychainVault::Read is wrapped across two lines although it fits on one. This looks like hand formatting that drifted from the style, probably a clang-format style with a width near 100 columns.

Rather than nudging lines one at a time, I will run the formatter over the whole tree so every file lands on exactly the same rules. That includes loop bodies going on their own line, while short ifs like "if (path.isEmpty()) return;" stay as they are. Nothing semantic should move: the eventFilter install, the aboutToQuit connect and the lambdas stay intact. The existing tests should still build and pass, and a formatter dry run afterwards should report no differences.